Printing the image is only possible from inside the view's own print and print-preview handlers. Other parts of the program also need to print the whole image onto one page of a given printer, as large as it fits with pixels replicated, and today they cannot.

Right now the view declares PrintImage(QPrinter*) in its private section, next to OnFilePrint and OnFilePrintPreview, which call it. That is why only the view can print the image. Other code, such as a batch print or a different print dialog, would have to copy the scaling logic. The simplest fix is to move the declaration into the public section beside Compose, which is already public and renders into a caller's surface. A separate printing helper would mean pulling out drawing state the view already holds. I'm also making the comment more precise: it now says the image goes on one page as large as fits, with pixels replicated, which is the contract outside callers depend on.

The function's behaviour does not change, only who may call it. I still need to check that its body does not rely on state that only the print slots set up first. Any new callers in other files also need adding. A test should call PrintImage directly on a printer set to PDF output and check that there is exactly one page, with the image scaled by whole pixels to fit.